Several test files carry their own private copies of two helpers: one that reads a path's permission bits and one that snapshots everything under a folder to show that nothing changed. The copies have drifted. The settings tests' snapshot reads files as text, does not record where a link points, and formats entries differently from the snapshot the window tests use for ~/SORVENT. I want one shared, documented version of each, used everywhere, so a "nothing was touched" check means the same thing in every test and a fix only has to be made once.

The settings test file keeps a private `everythingUnder` in an anonymous namespace. It walks the folder recursively with `RangedDirectoryIterator`, calls `lstat` on each entry, and records the relative path and the hex file kind. For a regular file it also records `loadFileAsString()`. The entries are sorted and joined with "|". Further down the same file there is a private `modeOf` that returns `st_mode & 07777` from `lstat`, or 0. The window tests have a second `modeOf` in their own anonymous namespace that does the same thing with a cast. The hostile-settings support already has `sorventContents`, and inside it sits a `std::function` lambda, `describe`, that does the same job as `everythingUnder` more carefully.

I see two problems. The first is plain duplication: two pairs of near-identical helpers spread across files. The second is that the settings file's snapshot is weaker than the one in the support code. Reading bytes as a string can blur binary content that the base64 encoding in `describe` keeps exactly. `everythingUnder` also records only a link's kind and never its target, so repointing a symlink would go unnoticed. For a test whose whole claim is "nothing read, written or removed there", that gap matters. The path under test in `SettingsPathThatIsNoFile` is deliberately a link, FIFO or other non-file, so links are exactly what it needs to see.

My plan is to lift `describe` out of `sorventContents` into a named function in the test-support namespace, `contentsOf(path)`. It describes the path itself and, recursively, its children. Links become "link to" plus the target, folders become sorted "name {…}" entries, a missing path becomes "nothing", other non-regular kinds are given as a hex kind without being opened, and regular files become base64 bytes. `sorventContents` then just calls it on `home/SORVENT`. The settings test takes snapshots with `ovra::test::contentsOf(s.home.path())` and drops `everythingUnder`. It needs the HostileSettings support header included. I am not patching `everythingUnder` to match the other helper, because that would only make two copies agree for now. I am also not keeping the lambda and exposing it some other way, because a named free function is simpler to document and to reuse.

For `modeOf`, I move the function into the App support source, which needs `<sys/stat.h>` there. I declare it in the App support header with a comment saying it gives the link's own bits, not the target's, and 0 when nothing is at the path. Then I remove the two local copies. The settings and window tests call `ovra::test::modeOf`, including in the `std::oct` failure messages. The header uses `mode_t`, so I should check that the header pulls in a declaration of it on its own and does not rely on include order.

Edge cases I have to keep in mind. `contentsOf` must never open a FIFO, since reading one blocks waiting for a writer. So the `S_ISREG` check has to come before any read, and the link check has to come before the directory check, so that a link to a folder is not descended into. A path that `lstat` cannot see gives "nothing", which is a fair before/after value. The snapshot format changes for the settings test, but the test only compares a before string with an after string, so the exact format does not matter as long as it is deterministic. The sort keeps it deterministic.

No new test is needed. The existing assertions are what pin this down. `SettingsPathThatIsNoFile` must still see equal snapshots, now with link targets and exact bytes included. The save tests must still see the expected permission bits on the folder and the file, and `WindowSavingAsAUser` the folder and file modes it checks. I'll run the affected suites to confirm the shared helpers give the same results the local ones did.